The server list shows none of the brand's servers. The configured servers never load, so only the fixed LocalDev and Custom entries appear. The brand's servers should show up first, in their configured order, and a missing list should be reported rather than passing silently.

Right now ServerList::load asks the ConfigurationManager for the "servers" source, reads "serverlist" from it, and converts the result with toArray(). The resource actually nests the list one level deeper, as servers → serverlist. So the lookup finds nothing, toArray() quietly yields an empty array, and the loop adds no brand servers. I want to unwrap an inner "servers" object when one is there, and keep reading the flat form when it is not. That way either shape works, and I don't have to work out exactly what source() returns for every caller. When "serverlist" is not an array, I'll log a warning and return early instead of iterating over an empty array, so this kind of breakage shows up. Entries that are not objects are already skipped with a warning.

The test should build a ServerList from the test environment's config. It should expect seven entries: the five brand servers starting with PROD, then LocalDev at index 5, then Custom last. It should also check that a saved prefix such as ACC or LDEV selects the matching index, and that an unknown prefix falls back to index 0.